When the tray sits in a vertical panel on the left or right edge of the screen, the lights panel should open beside that panel, not over the icon. It should be vertically centred on the icon's height as far as the free screen area allows, and kept 5 px inside that area's edges. This should hold on a second screen and when only the pointer position is known. A top bar that overlaps a right-hand dock should still open the panel below the icon.

The placement tests in this table cover a tray at the bottom edge, a pointer near the bottom, and the fallback of centring in the free area when there is neither an icon nor a pointer. Nothing pins down a tray docked at the left or right side. I suspect the placement logic treats every tray as horizontal and opens the panel above or below it. A side dock, whose icon lies outside the free area horizontally, would then put the panel across the icon or across the dock. The rule I want is this. When the icon (or the pointer) lies to the right of the free area, the panel's right edge sits 5 px inside that area. When it lies to the left, the left edge sits 5 px inside. The vertical position is the icon's centre minus half the panel's height, clamped to 5 px from the top and bottom.

The edge cases need care. An icon low on the screen must clamp to end 5 px above the bottom. An icon near the top must start 5 px below the top. Offsets on a second screen must be worked out from that screen's free area, not from the origin. With only a pointer, its y takes the place of the icon's centre. The tricky case is a top bar sitting over a right dock. The icon lies above the free area, so the panel should go below it, which wins over the side-dock rule, while x still clamps 5 px inside the free area's right edge.

The tests should check exact rectangles for each of these cases, with both trailing flags false. That way any mix-up of orientation or margin shows up as a coordinate mismatch.